The folder import runs a walker thread, several reader threads and the writer (the window thread) over a shared queue of files. It makes far more system calls than it needs to. Every queued file, every finished read and every written row signals a condition variable whether or not anyone is waiting. When the queue is full, the walker also wakes once for each row written. On large folders this wastes CPU on signalling. The import threads are also hard to tell apart in top or a debugger. I want the import to wake threads only when they actually wait, and I want its threads to be identifiable.

Today the three sides share one mutex and three condition variables. Walker::queue waits on roomFreed until jobs.size() drops below m_filesInFlight, pushes the job, and always calls jobQueued.notify_one(). readFiles marks a job done and always calls jobRead.notify_one(). nextRow pops the front job and always calls roomFreed.notify_one(). Each notify can become a futex call even when nobody sleeps. The writer needs only the front job, and the walker, once full, is woken for every single row. So the traffic grows with the file count, not with actual waiting.

The fix is to keep track, under the mutex, of who is asleep: a count of idle readers and flags for a waiting writer and a waiting walker. Each side records this before waiting and clears it after. The notifier decides under the lock whether a wake is needed and then signals outside it. I considered relying on the condition variables alone, or moving to atomics and spinning. The bookkeeping is cheaper, keeps the existing locking, and the predicates still guard against spurious wake-ups, so correctness does not depend on the flags being exact.

Two refinements follow. A reader should wake the writer only if the writer waits and the job it just finished is jobs.front(). A later job cannot unblock nextRow, which waits on the front being done. The walker gets hysteresis: once jobs.size() reaches m_filesInFlight, it waits until the queue has drained to m_filesInFlight / 2. nextRow wakes it only when that condition holds. That turns one wake per row into one per half-window.

Edge cases. With filesInFlight of 1, half is 0, so the walker waits until the queue is empty. That is consistent with the predicate nextRow checks. The max(1, ...) clamp moves from the Walker constructor to the FolderImport constructor, because nextRow now also takes filesInFlight. Even so, a zero there would give the same half threshold, 0, as the walker's. The stop path still has to wake everyone. Those notify_all calls probably live elsewhere, in the stop or failure handling and the joiner, and they need a look to confirm they do not depend on the new flags. The writer's wait_until with kLongestWait still times out and yields, so a missed wake only delays it. Because run() reuses Shared, the new counters must be reset with the other fields. An exception thrown inside a wait would leave them stale, but that run is over anyway.

For naming, guardedThread takes a name and calls pthread_setname_np on the thread it starts: "import walk" for the walker, "import read" for the readers. Both names are under the 15-character Linux limit. This requires including pthread.h.

Tests should pin down several things. The import still writes every row, in walk order, across filesInFlight values including 1. Stopping mid-import with the walker blocked on a full queue still returns promptly. The import also finishes with one reader and with many. A stress run on a large tree should not hang. Counting notifications isn't practical, so correctness and termination are what to assert.